The sound core tests have drifted. The base-class test also checks the sample scale conversions between the internal 20-bit sample and 16-bit or unsigned 8-bit samples, which is not the subject of that file, and its name and the file's header comment still say so. Some assertions sit alone under an unbraced `if`, which compilers can flag as an ambiguous else because the gtest macros expand to if/else. I want this file to test only the core: base classes, limiter, transfer and ring bridge, and to build cleanly.

The SoundBase test, currently InvalidConstructionScaleAndReferences, covers three things. It checks that an LSRCNull with rate 0 falls back to 11025 and reports peak 0x200000, and that a source with zero channels reports one channel and LSRC_ERR_INVALID. It checks the sample scale: LSampleFrom16, LSampleTo16 including the non-saturating wrap at 524280, LSampleFromU8 and LSampleToU8. Finally it checks LSoundTimeMs and references. I will drop the scale assertions so the test covers construction, times and references. I will rename it InvalidConstructionTimesAndReferences and take "the sample scale" out of the file's opening comment. The scale pins real behaviour, especially the fact that writers do not saturate, so I still need to check whether another test covers those conversions. If none does, they should move there and not be lost.

In the Transfer test, `if (frames == 10000) EXPECT_EQ(...)` has no braces. EXPECT_EQ expands to an if/else, so a compiler with dangling-else warnings complains, and a later `else` would bind to the wrong `if`. Wrapping the body in braces fixes this. It does not change what is checked: the 10000-frame run still has to write in chunks of 8192 and 1808. The same pattern appears in the ACM peer test's mp3 size check, and it gets the same braces.

The other test files are also being tidied. Their local copies of the ffmpeg, sox and mpg123 decode helpers are being replaced by shared ones. This file uses none of those helpers, so nothing here depends on that. No new test is needed: the remaining assertions are unchanged, and the build should pass with warnings enabled.